The control model headers are wrapped inconsistently. Some constructors put a long initializer list on one continuation line, while short ones are split across two lines for no reason. The project's other sources follow a single formatter style, and this file should match it so that a formatting check leaves it untouched. Whitespace-only noise should stop turning up in reviews. Behaviour must not change.

Right now TTrackBarModel and TCheckBoxModel each put their whole member initializer list on one continuation line after the colon, with the empty body on the same line. TLabelModel and TButtonModel do the opposite: their constructors are short, yet the initializer is broken onto a second line. Neither choice matches what the formatter settles on elsewhere. There, a list that doesn't fit is split one initializer per line with an empty body on its own line, as in TUpDown's constructor. A constructor that fits within the column limit stays on a single line.

So I give the track bar and check box constructors one member per line, aligned under the base initializer, with the braces on a line of their own. The label and button constructors get joined into a single line. I'm only touching whitespace. The initializer order stays Min, Max, Position and still matches declaration order, and Position's std::clamp reads the parameters min and max, not the members. I'm not editing by hand in some other layout, because the formatter would only rewrite it again. Other files get the same pass, and those changes also need to be whitespace-only. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass, and a formatter dry run over this file should report no differences.